The main window is supposed to open centred on the primary screen, but it comes up slightly off-centre. The centring runs while the form is being created. At that point the window manager has not added its frame yet, so the size used for the sum is too small. The window should open truly centred, title bar and borders included. After that it should stay wherever the user puts it.

In FormCreate I centre the form on the primary screen's geometry using frameGeometry().size(). The window has not been shown at that point, so the frame geometry is probably just the client size. The decorations added later push the window off true centre. I can't get the real frame size any earlier, so I'll pull the centring sum into a small helper, centreOnPrimaryScreen, and keep calling it from FormCreate as a first guess. Then I'll override showEvent, call QWidget::showEvent first, and centre again there. The helper keeps its null check for the primary screen.

The second centring has to run once only. Otherwise a later show, for example after un-minimising, would snap the window back and undo a move the user made. A m_centredWithFrame flag handles that, and I ignore spontaneous show events coming from the window system. I also skip the move when the frame size still equals size(), as on frameless platforms, because the first guess is already right there. The header needs the override, the helper and the flag. A test should check that the form is centred once shown and that a second show does not move it.